The Events Wizard is a hand-built QDialog. It has its own picture panel and a stacked widget of page panels. It has a bevel line and its own Help, Back, Next and Cancel wiring, and its Back routing is kept separately from Next. The wizard should instead behave as a standard Qt wizard built from a designer form, with the stopwatch shown beside the pages. Back should retrace the way actually taken, and the page order, enabling rules and event writing should stay as they are. The wizard's tests must follow so they still check page order, captions, layout and the picture.

Today TnudWizForm derives from QDialog and builds everything by hand. The picture is a QFrame, wizPicPanel, holding a QLabel, wizImage. The pages are a QStackedWidget, wizPages, and wizMainBevel separates them from the buttons. wizNextButtonClick and wizBackButtonClick drive the navigation with nextPage and backPage. The header moves the class to QWizard plus a generated Ui::TnudWizForm. wizPanels becomes an array of QWizardPage, nextId() is overridden, and backPage goes away because QWizard's history already retraces the way taken. The explicit member list of line edits and combos disappears into the form.

That means the test still refers to wizPages, wizImage, wizPicPanel and wizMainBevel, none of which exist on the new class. In checkPage, the page in front becomes currentPage(), compared with wizPanels[page]. The structure test counts pages with pageIds().size() against kPageCount. It fetches each page by id with page(page) to check the object name and that the caption's parent is that page. For each page the caption text and bold font stay checked as before. I keep wizPage compared as well, because the class still tracks it.

The geometry test needs the most thought. The picture now lives in the wizard's watermark, so I check pixmap(QWizard::WatermarkPixmap) for the same 118×226 device-independent size. The old size checks on the stack and on the picture panel's height have nothing left to attach to, and I drop them along with the bevel ordering. The wizard's buttons and pages are no longer direct children of the dialog; QWizard nests them. Comparing geometry() against w.rect() would mix coordinate systems, so I map each widget's origin to the wizard with mapTo and build the rectangle from that point and the widget's size. The check for buttons below the content becomes a weaker one: the Next button's mapped top must lie below the current page's mapped top. It is weaker than the old bevel check, but it holds for any QWizard style. The minimum dialog size of 456 by 293 stays.

The later per-page loop keeps using wizPanels and reach(). It should still work if reach drives Next through wizNextButton. That helper, and any that called wizNextButtonClick or backPage, still need a look once the build complains. The style matters as well: the watermark only shows in Classic and Modern styles, so the form probably pins one of them, and that is worth confirming.